The test helper that lists trace files under the data directory is sometimes called while a run is still writing. A temporary file can be renamed away mid-listing, which makes the helper throw. It should return the files present without failing, and should give stable relative paths.

TraceFiles walks env_->dataDir() with recursive_directory_iterator. For each entry it calls is_regular_file() without an error_code, which can query the file system again. It then calls fs::relative, which resolves paths against the file system. If a writer renames a temporary file after the iterator lists it, either call can throw filesystem_error and the test fails for reasons unrelated to what it checks. I want the loop to avoid throwing for an entry that has vanished. So I pass a std::error_code to is_regular_file, and a missing entry is then simply skipped. I replace fs::relative with the purely lexical lexically_relative, normalising both the entry path and the directory with lexically_normal so the prefixes match even if dataDir() has a trailing slash or dot segments.

The iterator's own increment can probably still throw if a subdirectory disappears. That needs a look, but the likely race is a file rename. A test should pin down two things: the listing stays the same for a settled directory, and running it during a concurrent write does not throw.